The import window only understands one kind of input: plain text with one quotation a line, the author taken from a trailing parenthesised part and attributes from directive lines. People who keep their quotations as a fortune file, a CSV sheet or a Kindle "My Clippings" file cannot bring them in without converting them by hand first. The window should read those formats as well. It should guess the format when a file is loaded, and the user should be able to pick another format and have the input reprocessed. When the input does not fit the chosen format, the user should get a clear message that names the file the text came from.

Right now `f_import::load_array()` returns nothing and always parses through `quote_import` as plain text. There is no way to say how the input should be read, and nothing in the window remembers where the text came from. I want a format selector, `cb_format`, with its `l_format` label, placed on a row of its own above the progress bar and in the tab order after `cb_language`. It is filled from the new `import_formats` names and captions. `format()` and `set_format()` keep the data-to-enum mapping in one place, so `Import_from_file` can set the guessed format and processing can read the current choice.

`load_array()` has to return bool. A fortune, CSV or clippings reader can reject text that isn't in its format, and in that case processing should stop after the reason is shown rather than carry on with an empty list. The message should name the file, which `import_formats` words as "The file '…'" or "The input text". So I keep `source_file_`. Once the user types over the loaded text it stops being the file, so a `textChanged` handler clears `source_file_`. Loading the file also fires `textChanged`, though, and that would clear the name straight away. The `loading_` flag guards that moment. Choosing another format through `activated` (a user action, not programmatic changes from `set_format`) reprocesses the input, but only when it isn't blank.

A test should check several things. Loading a `.csv` or a Kindle clippings file selects the matching format. Switching formats reprocesses the input. Editing the text drops the file name from later messages. A mismatched format reports the problem and leaves the parsed list empty.